When a USB-serial adapter is pulled or its port hangs up in the middle of a reading, the transfer goes on as if the port were fine. What is wanted is for the reading to stop with a message that names the port and the reason. When the adapter is plugged back in under the same name, the next reading should open the port again and work.

Today the serial branch of THalvoTransfer::Transact discards input, writes the request, waits TimeSilence and reads an answer. It never asks whether the port is still open. A closed port looks like a short write or an empty answer, so the user gets WriteFailed or a bad-answer failure, and nothing says the port is gone. Nothing opens the port again either, so a replugged adapter stays unusable. I add a LinkFailed value to TTransferFailure. I also add a private helper that takes the ISerialLink, writes its Failure() text (or a fallback "Serial port closed") with ", cancel reading" appended, clears FAnswerLength and fails the transfer.

The header needs ISerialLink from SerialLink.h. In the implementation, Transact calls Reopen() before each exchange and checks IsOpen() after the write and after the read. A failed reopen or a dropped port then ends the transaction early, before CheckAnswer sees a stale answer. A test pulls a socat pty pair between two parameter sets. It checks that the earlier set logged OK, that the last line names the port and "Input/output error", and that the next reading works after replugging.